Building the key index over a very large key is a long single-threaded walk, even though the questions are already read ahead on a second thread. For large keys, I want the lookup split into two halves that run at once, so big keys index faster. The result must not change: each question's chain of key lines must stay in key order, and its last line must be the same as today. The test suite should prove this for every split of a small key, without needing a huge input.

Today indexKey does all its work in one walk over the key lines. It prefetches slots, questions and bytes in stages ahead of each line, and links each line into its question's chain through lines_ (first and last per question) and nextLines_ (one link per key line). There is already a tuning threshold, keyLinesReadAhead, for reading questions ahead on a second thread. The walk itself never uses more than one thread, and for big keys it is the cost that remains.

My plan is to move the walk into a chainLines helper that runs over a range [begin, end). indexKey sizes lines_ and nextLines_ once. At or above a new tuning figure, keyLinesForTwoHalves, it splits the key at count / 2 and runs both halves with runSideBySide. The first half writes into chains.lines_. The second half writes into its own vector of Lines. Both can share nextLines_, because each half only writes the links of its own key lines. Afterwards, each question's second-half chain is hung after its first-half chain, or taken as-is if the first half was empty. That keeps key order, which a real lock or per-line merging would not do as cheaply. The known-questions sanity check has to move up into indexKey. Renaming the local `end` to questionEnd avoids clashing with the new parameter.

For the test, the natural approach is to drop the threshold to 1 with ScopedTuning. Then I compare one-walk and two-half results on every prefix of the key, checking both linesOf and `last` for every question number. A question that only appears in one half, and a repeated question that spans both halves, are the edge cases a prefix sweep covers. The smallInputTuning helpers elsewhere should lower the new figure as well.